Once a conversion starts, its caller cannot stop it. A program that runs it on a worker thread, or a command-line tool that catches Ctrl-C in a signal handler, must wait for the whole input to finish or kill the process. Callers need a way to ask a running conversion to stop. The run should then end cleanly at the next record and report "Conversion cancelled". Callers that never make this request must see no change.

ConvertOptions grows by version. After the third version's holdingsPath come the fifth version's callbacks, each paired with its intptr_t user value. The static_asserts pin readProgress directly after holdingsPath and the total size at ZEB_CONVERT_OPTIONS_SIZE_V1 + 8 + 5 pointers. Nothing lets the caller reach into a running conversion.

I want the request to be a pointer to a volatile int32_t, not a callback. A signal handler can only safely write a plain integer, and a pointer can be null to mean "no request". I am placing it right after holdingsPath as the fourth version's field, which pushes the callbacks back by one pointer. I will rewrite the asserts as a chain of offsets: cancel follows holdingsPath, readProgress follows cancel, and recordProblemValue ends the struct. The size then becomes 6 pointers past V1 + 8. Moving readProgress changes where callers expect it, so the version size constants and the code that copies a caller's shorter struct probably need a look. An older caller must end up with a null cancel, not bytes from its callback slot.

RunSettings carries the pointer. Conversion::CheckCancel reads it between records, using a relaxed atomic load where GCC or Clang is available, and calls halt.Cancel() when the value is nonzero. The record in progress still finishes. kCancelled holds the message. The test harness gains a cancel option that it threads through ConvertPaths. Tests should show two things. First, a flag set before the run yields "Conversion cancelled" and stops output early. Second, a null pointer leaves existing runs unchanged, including with holdings.